When a saved snapshot (.zqm) is opened, or given on the command line, the main window shows its readings but says nothing about which file is loaded. The measurement time stays that of the last live measurement instead of the moment the snapshot was saved. Saving a snapshot also gives no sign of where the file went. Opening a snapshot should set the measurement time to the file's modification time and show it in the status bar, along with the file name. Saving should briefly name the saved path. Without this, users cannot tell live readings from stored ones.

Today showMeasured in the main form builds the "提取時間" text inline. It takes the system locale's short date, a blank, and the long time format with the zone letter stripped, and only a live measurement ever reaches it. The snapshot commands read a file into State().MeasurementRecord and redraw. Nothing touches State().MeasurementTime, and the form is never told that a file was opened or saved, so panel 4 keeps showing the previous live time. A snapshot stands for the moment it was written, and the file's last-modified time is the only record of that, so I use it as the taken time.

I'm moving the time formatting into a shared MeasurementTimeText helper so the live path and the snapshot path cannot drift apart. The snapshot commands get saved and opened callbacks. Opened carries the path and the taken time; saved fires only on success, never after a failed save. The form gets showSnapshotOpened, which writes "已開啟檔案：" plus the bare file name to panel 0 and the time to panel 4. It also gets showSnapshotSaved. Panel 0 is rewritten at every measurement while sampling runs, so the save notice goes through statusBar()->showMessage for kSavedMessageMs, with the path in native separators. Writing it to panel 0 would get it overwritten almost at once.

The command-line snapshot path has to go through the same opened route. Otherwise a file passed at startup shows readings but a stale or invalid time. That also needs a look where the startup load happens.

In these startup tests I want to pin down four things. First, a command-line snapshot sets MeasurementTime to QFileInfo(path).lastModified() and panel 4 matches MeasurementTimeText of it. Second, after a real live measurement, saving puts the native-separator path in the status bar's current message. Third, reopening the file after setFileTime moves it to a fixed earlier date makes MeasurementTime equal that date, not the live one, and panel 0 names saved.zqm. Fourth, no dialog message appears. Using a fixed past date rules out the time coming from "now" or from the live reading by accident.